Converting a staged copy of a trace the monitor was still writing fails with a read error when the copy ends partway through a record or header. The complete records before the cut should be converted instead, while a file the operator names keeps failing on a cut end. Long conversions should also stop promptly when the run is interrupted by a signal.

Right now convertCSV only checks that the input exists and is a regular file, then initializes the reader and walks records in _writeRecords. A short read in the text area or trailer of a record becomes FILE_READ, or FILE_TYPE for a short header. That is fine for the operator's file. For the copies of KIND_TRACE1 and KIND_TRACE2 it is wrong, because those were taken while the monitor might be mid-write. The reader is getting a live mode. So in convertCSV, before initialize, I set it from the kind: live for the two trace copies and not for KIND_INPUT. I set it on every call, not only when live, so a converter that is reused takes each file on its own terms. I also put a CKvInterruption::check() at the top of the record loop, so a signal stops a long conversion between records.

Tests need to cut a two-record trace at every length. A cut header should give 0 records for copies and FILE_TYPE "open error" for the operator's file. A cut text area or trailer of the last record should give 1 record, or FILE_READ for the operator's file. A huge stored text length in a copy should end the records there. A later whole file on the same converter should read fully.